When bytes are not a recognised image, the loading and header-reading calls wipe libvips' process-wide error text. Another thread may be about to read its own failure from that text, so it loses its message. Refusing unrecognised bytes should leave that text untouched.

Right now zarn_find_loader hands off to vips_foreign_find_load_buffer. When that finds nothing, it writes its own complaint into the error buffer. FindLoader, load and ReadHeader then call vips_error_clear before returning "not a recognised image file", so that complaint does not leak into a later lastError. The clear wipes the whole buffer, though, and the buffer is shared by the whole process, so any text another thread had put there is gone too. The fix is not to clear more carefully. It is to never write that text at all. I'll make zarn_find_loader walk the loader classes itself with vips_foreign_map. It takes only the "_buffer" ones that have an is_a_buffer and returns the first one whose check accepts the bytes. Finding nothing then writes no error text, and the three clears can go. zarn_load and ReadHeader presumably reach the same search, so that probably needs a look to confirm they also write nothing when no loader matches.

The old assertion that lastError afterwards says "no reason from libvips" no longer fits, so I'll replace it. The new test plants a known message with vips_error, feeds junk bytes to FindLoader, Load, LoadInput and ReadHeader, and checks that each refuses. It then checks that the buffer still holds exactly "elsewhere: a failure being reported\n", and clears it at the end.